The help explains how to end a wall with a square end: click one more point straight ahead of the last one, then press Esc. Nothing yet checks that this works as described, either with a point exactly ahead or, with Ortho on, a point only roughly ahead. The last real segment should be kept and end square at the last point, and only the extra segment should be dropped.

The existing multi-line tests cover Esc dropping the pending segment and Ortho reversal giving square corners. None of them follows the ending the help describes. I want a test that draws a wall through (0,0), (100,0) and (100,-100), clicks (100,-140) straight ahead, and presses Esc. It should then find exactly four entities. The last two should be the side lines of the final segment, (106,6) to (106,-100) and (94,-6) to (94,-100). Both end flush at y = -100, so the end is square at the last real point and is neither extended toward -140 nor mitred. CurStep should be back at 0, so the command is ready for a new wall.

The second case turns Ortho on at angle 0, through both the caption and the saved caption and angle as the other Ortho test does. Its last click is (120,-150), which is off the wall's line. Each point gets a Move before its Click so that Ortho sees the cursor where the click happens. Ortho should lay that point onto the line straight ahead, and the result should match the first case. I check the same two segments and the same count, so a point only roughly ahead still gives a square end. If either case fails, the fix probably belongs in how the multi-line command finishes a segment before a straight continuation. I will look at that code before touching it.